Converting a very large integer to decimal text is slow, because the whole conversion runs on a single core while the others sit idle. For numbers with hundreds of thousands of digits this is noticeable. The decimal conversion run through the worker host should use a second core for large values and still produce exactly the same text as today, including leading zeros in the middle and the sign.

At present toDecimal sizes a buffer from mpz_sizeinbase, lets mpz_get_str write into it, and trims it to the real length. This is one sequential GMP call, and runDecimalConversion hands it to runThreaded. To use two cores I can take |x| = high·10^k + low, with k set to half the size estimate, and convert both halves at once. I do the division once with mpz_tdiv_qr, convert low on a std::thread, convert high on the calling thread, then join. The estimate is exact or one too large, so k stays below the real digit count and high is positive. Below a threshold of 200000 digits the division costs more than it saves, so I just fall back to toDecimal. I keep toDecimal itself unchanged and add a separate function.

Working on the magnitude avoids a stray minus sign in either half. I put the sign back at the end. The low half can have fewer than k digits, so I fill the tail with '0' and copy lowText right-aligned. A test should compare against toDecimal around 10^250000 for these cases: all zeros after the split, all nines, zeros then 7, a mixed value, and a negative value.